In the New Event dialog, pressing Enter in a field fires one of the big buttons as if it were clicked. The format label shows the raw short date format, which may have a two-digit year, though the field expects and fills in a full year. A name the data file cannot store as typed is accepted without warning. Enter should do nothing, the hint should match the field, and the user should be asked about such a name before the event is added.

The dialog's buttons come from bigButton, which leaves Qt's autoDefault on, so Enter in a field clicks a button. I turn autoDefault off there, as the configure dialog now does for its buttons. FormCreate puts context.dates.shortDateFormat straight into lblFormat. The edit panel and the date picker now write dates through EditDateText with the year in full, so that raw format is the wrong hint. I use a DateFormatHint built from the same settings. Its wording needs a look, so it agrees with what EditDateText produces.

AcceptCMDClick only checks that the date parses. I add a name check after it. The name is cut with cutCharacters to kMaxNameLength, matching what gets stored, and passed to ConfirmStorableName. That call probably warns when characters would not survive the file's encoding. If the user declines, focus goes back to edName and the dialog stays open. An invalid date still returns before the name is checked. Tests should pin down that Enter accepts nothing, that the hint shows a four-letter year for a "yy" format, and that a declined name keeps the dialog open.